The conceptual model window (TFMainKonzept) and the logical model window (TFMainLogisches) each carry their own copy of the same code. Both have the redraw timer, the file name and caption, the File and Projekt menus, closing the project, saving and the picture export, and both set up the full-window pane the same way. Every fix to that shared behaviour has to be made twice, and the copies can drift apart. The two windows should share one implementation of this common behaviour and keep only what is specific to their own model.

Today both windows derive straight from TSubForm and each one holds its own Main pointer, FileName, Timer1 and caption prefix. Each builds the same QVBoxLayout around its panel and starts the same 200 ms single-shot timer wired through Guarded. Each defines MnCloseProjectClick, MnSpeichernClick, MnSpeichernUnterClick, MnExportalsBildClick and Timer1Timer, and SaveProject is overridden in both. The File menu is also assembled command by command in each BuildMenus, with the same shortcuts and the same "Zusätzliche Instanz" launcher entry.

I want an intermediate base between TSubForm and the two windows. It owns the pane layout, the timer, the file name, the Main pointer and the shared menus. A second helper object could also do this, but the shared code needs the TSubForm surface (addMergedMenu, setKind, the overrides), so inheritance fits better. The model-specific parts then become pure virtual hooks in the base. Saving and save-as differ per project type, so MnSpeichernClick and MnSpeichernUnterClick turn into pure virtuals, and SaveProject simply forwards to MnSpeichernClick. ShowProjectProperties, ExportPicture, ExportNachWinword and ExportNachNotepad become protected overrides. Each window keeps its own menus between Projekt and Schema. The logical window also keeps TransferTarget as its second base.

Callers that use getTimer1 or getOwnFileName on either window should still compile, since the base provides both. I also need to check that the "Öffnen" entry is still labelled correctly for each window. A test should pin down that each window still builds the same menu object names and shortcuts as before, that the timer stays single-shot at 200 ms, and that saving after a failed load still asks for a file name.